The find benchmark on the 100,000-song catalogue only times queries that match 10, 1,000 or 5,000 songs. There is no measure of the worst case, where a query matches every song the tree shows. That case stresses building and showing the result far more than the narrow ones do. I want the benchmark to include it so that regressions there are caught.

Today `Marker(id)` adds marker words to some titles so the queries match known counts. "Karo Quasar" goes in 10 titles, the accented "Karo Nébula" in 1,000 and "Karo Comet" in 5,000. Every other song gets an empty suffix. So there is no word that every title shares, and no query in `kQueries` can match the whole catalogue. The cheapest fix is to give every title a shared word. Adding a fresh word such as "Orbit" is better than reusing one of the common syllables the three-word queries use. Those syllables only appear in "most songs", so a query on them would not match exactly every shown song. A fresh word does, and it keeps the existing counts intact.

Each branch of `Marker` therefore appends " Orbit" after its own marker, and the default branch returns " Orbit" instead of an empty string. The other markers keep their exact counts, because the new word is a separate token and the queries for Quasar, Nébula and Comet don't mention it. I must make sure no generated text already holds "orbit". Otherwise the "every shown song" claim would still hold, but the word would stop being a clean marker. I also need to check that appending a word doesn't push titles past a length limit or change how the catalogue is sorted elsewhere. This is probably worth a look, since the song-list benchmark now reads the same catalogue. A new one-word query, "orbit", goes at the end of `kQueries`, and the header comments are updated to say that one word is in every title. The run should show that this query's result count equals the number of songs the tree shows.